Several source lines in the export tool run well past the width the rest of the project is moving to. These include the digit check in WholeNumber, the path trimming in TrackName, and the two clamps of the seconds count in main. Other files are being brought to one consistent formatting style at the same time: wrapped long lines, one-line functions split over several lines, short template headers joined. This file should match that style, so that automatic formatting leaves it untouched and review diffs stay free of layout noise. Behaviour must not change.

Right now the long conditions in this file are written on one line each. WholeNumber rejects empty text, text longer than 9 characters, or text containing a non-digit. TrackName takes the part after the last '/'. In main, recSeconds is the seconds value clamped to vireo::LastSlot, or -1 when --seconds is absent, cast to int16_t. The last slot is either the same clamp or store->GpsCount - 1. Each of these statements runs beyond the column limit the rest of the code now follows. The neighbouring files are getting the same treatment: signatures split after a comma and continuation lines aligned, so this file is simply the part of that sweep that lives in the export tool.

I break each statement at a natural point. In WholeNumber I break after the size test's "||", and in TrackName I break after the "=". For recSeconds I break inside the static_cast parentheses. For last I put the ternary's ":" branch on its own line, aligned under the "?". I keep every operand, bound and cast exactly as it is. I considered adding a shared clamp helper, since the min with vireo::LastSlot appears twice, but that would be a real change to the code, not a layout one, so it stays out of this pass.

The risk is purely accidental edits, such as dropping a "!" or changing the 9 or the -1 while moving text around. A test here should confirm unchanged behaviour. WholeNumber should still accept up to nine digits and reject ten or a sign. TrackName should strip the folder and extension. Exporting with and without --seconds should give the same rows as before. Running the formatter again should report no differences.